When the bridge cannot listen on its loopback port, it only says "cannot listen on 127.0.0.1:PORT" with no cause, so users cannot tell a busy port from other failures. The message should carry the system's reason, and a second bridge must not quietly share a port already in use.

Right now main leaves the httplib server's listening socket options at the library defaults. When bind_to_port fails, it prints only the port and exits with 1. httplib does not hand back the errno, so the cause is lost. I also want to be sure about what those defaults set: they may include port-sharing options, which could let a second instance bind silently. So I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts after a Ctrl-C working while refusing a live listener.

To get a reason, I'll probe. A fresh socket gets the same options and tries to bind and listen on INADDR_LOOPBACK at the same port, and I report strerror(errno). The probe can still succeed if the holder has just exited, so it falls back to "unknown reason". The loopback-bind failure path passes options->port, so a port-0 request probably never reaches the probe, but that needs a look. A test should occupy the port, start the bridge, and check for a non-zero exit and a message naming the cause. A second test should interrupt a running bridge through the terminal, restart it right away on the same port, and check that it listens again.